A transient run with a long PWL source slows down badly once the print step covers much of the run: every time step looks through all the corners left before the next print point, so a million-corner source is close to quadratic. Each step should instead find the next corner it must not cross quickly. That point must stay correct: corners at or within rounding of the current time are skipped, a corner exactly at the print point counts, and the stop time is used when no corner is left.

As I read it, the step controller probably asks each source for all of its breakpoints between the current time and the print point, collects them in a vector and takes the smallest. For a PWL of N corners with a print step as long as the run, that is O(N) work on every step. I want one query per step instead: a step controller method, nextBreak(time, tOut), built on a per-waveform Waveform::nextBreakpoint(t0, t1). For PWL that method seeks from a cached cursor (breakCursor_), then moves past every corner at or before t0. It returns the first one no later than t1, or infinity. Other waveform kinds keep using breakpoints() and take the smallest, since they have few corners.

The edge cases are in the semantics. The horizon includes its end, so a corner exactly at tOut is returned. When nothing lies in the horizon, the answer is the stop time, not the print point. A vertical step puts two corners at the same time, and a pair a rounding error apart must not force a tiny step. So when time is just past 1u, or sits between 3u and 3.000000000001u, the answer should be the next real corner. Waveform::nextBreakpoint compares exactly with <=, so that tolerance probably belongs in the controller. The cursor has to cope with time moving backwards after a rejected step, and with large forward jumps.

The test pins down each of these against a netlist with two PWL sources whose corners interleave, including backward and forward queries. Benchmarks for a whole transient and for reading the netlist should confirm the per-step cost stays flat.